The database difference check still reports its problems through the shared project-wide "last error" text. A custom view that cannot be read, or a table pass that refuses a partial snapshot, leaves its message in that global slot. There the next caller can overwrite it, or stale text can pass for a fresh failure. Each check should give its messages to the caller who ran it, so tests and callers read exactly what that run said. The custom view's stored error should match that message.

Today CheckCustomView reads the live shape through LoadADOCustomView and checks the short return code. On failure it copies projectContext().lastErrorText into the view's kTblCustomError. The "returns no columns" and TblReadError paths also write into that context. checkEach catches AutomationError and stores its description there as well. The test then prints err() after each call but the last. So the diagnostic lives in ambient state, and a stale value can mask or fake a fault.

I want a CheckNotes value that the caller owns, threaded through CheckCustomViews, checkEach and CheckCustomView. The read itself should return Expected<>, so I take the failure text straight from the result and not from a side channel. Then I compute one fault string, from the read failure, the table's read error, or the no-columns message. That single string goes both into kTblCustomError and into the notes. Just clearing lastErrorText before each call would leave ordering hazards for every other user of the context. Passing the notes in keeps each check's output local.

Every caller has to change along with this. That means the per-view checks, the table/view pass (which now returns Expected<std::int16_t> for a refused snapshot), the schema test helpers, the safety test, and the readLiveSchema code in the session. In the custom-view test, one notes object is reused across calls, and the messages go to notes.text() instead of err(). The important new assertion comes after the source table is dropped. The count stays 0, the field count stays 2, a custom error is recorded, and notes.text() equals that recorded kTblCustomError.